The store sequence tests tear the fixture down and build a new sequence object, a new temporary directory and a new scoped root for every table case. As a result they never check that one sequence object can be started again, for another account, after a start or a stop, which is how the host really drives it. The tests should run all cases against the fixture's single object and root, with each case writing its own account directory. They should also pin down that a repeated start holds the kernel only once, and that a stop lets go of it.

Today `TheAltUinWinsWheneverItIsNotZero` and `StopEmptiesTheStoreOnlyForStoreModeOne` both call `Destroy()` before their loops. Inside each case they make a `CTempDir`, a `CScopedRoot` and a fresh object through `Create()`. Every case therefore sees a brand-new sequence. The tests show that the UIN choice and the store-mode cleanup are right for a first start. They say nothing about a second start on the same object. A separate test, `StartWithoutAKernelFailsAndChangesNothing`, covers the null-kernel start against the untouched fixture.

I want the cases to pile up on one object and one root, `m_dir`. In the alt-UIN test I start the fixture's object once per case with no stop in between, then call `EndStartupBatch` and check that `<dir>/CalData.db` exists under `m_dir`. The account ref count must be 1 and the kernel's must be 2 after every case. That is the real point of the test: a restart must release whatever the previous start held, or the kernel count would climb. The null-kernel checks move to the head of this test, since they run against the same fresh object. `StartSequence(nullptr)` returns `E_FAIL`, `StopSequence` returns `E_POINTER`, `EndStartupBatch` returns `S_OK`, and the root stays empty. Folding them in puts the "nothing changed" state right before the first real start.

With one shared root, a per-case `ElementsAre(pszDir)` no longer works because earlier directories stay around. Instead I check each case's database file and, after the loop, that `m_dir` holds exactly four entries. That count catches a case that reuses another case's directory or leaves a stray one. The `4294967295u` case still has to produce a directory named `-1`. The 0/789 case has to pick the alt UIN even though the UIN is zero. I drop the trace scopes and stream `pszDir` into the assertion message instead.

In the stop test the cases already carry host state forward: the settings redirect and the nulled `ACCOUNT_SETTINGS` stay in effect. The comment should say this plainly, and each case now also gets its own account, with UIN `i + 1`. That matters because the object and root are shared. Without distinct UINs, a later case would open the earlier case's database and its counts would be wrong. So I loop by index, set `ACCOUNT_UIN` from the index, and use the fixture's `Start()` helper rather than spelling out start, end batch and log clearing again. I expect `Start()` to do roughly that, but I still need to confirm it does under these redirected settings. For the counts I call `Counts` with the account directory name. The helper probably has to accept an optional directory today, so `Counts` may need that parameter added alongside this.

Each case must still assert `m_host.Settled()` after `StopSequence`, not after a destroy. That proves the stop itself drops the kernel and account, which is why the test name now says so. A second `StopSequence` must return `E_POINTER`. Because the next iteration starts the same object again, the test now also shows that an object can be stopped and restarted.

What the tests should pin down: the alt UIN wins whenever it is nonzero, and the directory name is the signed form. A repeated start keeps exactly one kernel reference and no account reference. Store mode 1 empties the Calendar and Event tables only when settings answer, and the other cases leave one row each. The host is settled after every stop.